The generic object look-up by type and ID walks every registered object list end to end, even lists that already keep an index. Memory blocks and other indexed registries can get large, so finding one by ID should use the index rather than a full scan. A freed block must still not be found afterwards, and surviving blocks must still be found.

Today FindObjectByID runs Scan with a predicate on type, idNumber and idHandle, so it visits every node of every list. The lists with a vlObjectIndex beside them already map IDs to nodes, but nothing connects a list head to its index, so the generic code cannot reach it. My plan is for each index to register itself against its head pointer the first time it appends a node. A static map behind vlObjectIndex::Of then answers which index sits beside a given head. The map is allocated once and never freed, because indexes are static and may outlive registry teardown. FindObjectByID then loops over gTypes. Where a list has an index, it checks only the nodes that Find returns for the ID. Otherwise it walks the list as before. I still check type and handle, since the index key might not cover the type.

One edge case is an indexed list that gets no match in the index: it must not fall back to walking the list. Otherwise the index brings no benefit, and a stale entry would show up as a wrong answer rather than a miss. The test extends the free-in-any-order case. Block 3 was freed in the middle, so the generic look-up has to return null for it. Block 2 has to be found, and its next pointer should be null, which shows it is the tail after the frees.